The settings saver and the save-warning confirmation look up the host's user interface through a global static accessor. That hides the dependency and makes them hard to test without a live host. They should use whatever user interface the owning expert is given. With none, a failed save still goes unreported, and a warning still cannot be confirmed.

Today TSettingsSaver::Save catches EInOutError and asks TIDEUtils::GetUserInterface() for the interface before showing the warning box once. ConfirmWarning makes the same static call. Meanwhile the replace expert is moving to hold a TIDEUtils instance, FHost, and calls GetUserInterface, GetCurrentProject and SaveCurrentProject on it, so these helpers are the odd ones out. I'll have the saver take an IUserInterface pointer with the title and store it in FUserInterface, defaulting to nullptr. The default constructor keeps the silent behaviour. I'm dropping the default argument on title so no one passes a title and forgets the interface. ConfirmWarning gains a leading ui parameter in both overloads.

Every caller has to change. The expert builds the saver from FHost.GetUserInterface() and Title(). Other ConfirmWarning callers need a look. Tests should pin three things: a null interface means no box but still false; a failure warns exactly once across repeated failed saves; and ConfirmWarning returns false with a null ui when the stored flag asks to confirm.